After a plot's samples are read back for drawing, the pages of its cache file stay in resident memory, so a long capture that is redrawn keeps growing the process. Drawing should let those pages go again. When the cache file cannot grow, for example on a full disk, the message should name the plot's file.

Today TPlotFeed builds its TBackingStore from the block size alone, so a storage message cannot say which file failed. I now pass kPlotFileName as well. Full blocks already leave memory once written, but reading them maps them back. Each TPlotBlocks records the blocks it has read and can unload them while they stay in the system's file cache. The feed still needs one call that does this for all of its series. TPlotSeries probably needs to forward ReadBlocks and ReleaseRead to its arrays, and I still need to check that.

I add TPlotFeed::ReleaseRead(keptBlocks), to be called after each drawing. It sums ReadBlocks over every series and, only when the total is strictly greater than keptBlocks, releases all of them. I don't release after every drawing, because each release costs the system a flush of its address cache. The default of kReadBlocksKept (48) is enough for a view at any zoom. The test feeds 1.5 million counter frames with its own XDG_CACHE_HOME. It checks that RssFile barely grows after writing, grows by more than 16 MiB after every sample is read, and falls back after ReleaseRead(0). A forked child under an RLIMIT_FSIZE limit then checks that the samples stay intact and that StorageProblem names the plot's file.